When a host sets the sign convention to "auto", the library decides right away whether it is running inside a GnuCOBOL process and keeps that answer for good. A host may make the setting before its GnuCOBOL runtime has started, so the answer can be wrong for the whole process. "Auto" should be decided when a signed number is first written, not at the moment it is set.

Today `set_sign_convention_setting` stores `resolved(setting)` at once. For "auto" (0), that probably means asking `in_gnucobol_process()` at that moment, and the answer then stays in `sign_in_force`. `first_sign_convention` only steps in while the value is still -1, and then it uses the environment. So a host that sets "auto" early pins an answer taken before its runtime exists. I will keep 1 and 2 resolved immediately, since they are explicit and ask nothing. Any other setting stores a second negative marker, `kAutoSet` (-2). Storing 0 unresolved would collide with a real convention value, so it has to be a negative marker.

`first_sign_convention` then reads the current value. If it is `kAutoSet`, it resolves setting 0 and does not consult the environment, because an explicit "auto" should beat the environment. Otherwise it uses the environment as before. The compare-exchange still lets a setting made in the meantime win. The header comment changes to "below 0 until it is first asked for". A test should confirm that setting 0 leaves the `kAskRuntime` bit of `entry_services` set, and that the first `write_signed` clears it and writes "00E". It should skip when the process has already asked.